The "Losses during a round trip (losses of the mirrors not included)" figure that the recycling cavity reports is wrong. It should give only what is lost beyond the mirrors' reflectivities, such as diffraction on finite mirrors. Today it also takes in part of the transmission and absorption of the folding mirrors PR2 and PR3. On a lossless, well-sampled layout it shows about 1 − R2·R3 instead of nearly zero. Anyone using this figure to judge clipping or sampling losses is misled. The reported loss should vanish when the mirrors are much larger than the beam, whatever PR2 and PR3 transmit or absorb.

At present `citf` computes `rtl` as one minus the power of `w.eret`, divided by the power of `w.erecold` times r1², r2², r3² and rmich². That counts each mirror's power reflectivity once. The round trip does not meet the mirrors that way. It goes PR1, PR2, PR3, splitter, Michelson, then back through PR3 and PR2 to PR1. PR1 and the Michelson reflect it once, but the folding mirrors PR2 and PR3 reflect it twice each. One factor of R2·R3 is never divided out, so it shows up as "loss beyond the mirrors".

The fix is to give r2² and r3² a second factor each in the divisor. I could instead fold this into how `rprm2` and `rprm3` are defined, or read the reflectivities off the propagated field. But the rest of the code probably uses those reflectivities as single-bounce values, so changing them would spread the effect. The divisor is the one place that states the bounce count, and I'll put a comment there naming the path.

The tests need to follow. The report-block test in this file currently repeats the old formula and even asserts `rtl > 1e-5`, which only held because of the missing factor. It should use the squared folding reflectivities and expect `rtl` within 1e-10 of zero, since that setup is a one-sample network where nothing else is lost.

I also want a new test that catches the double count directly. It uses a symmetric 32-point grid and gives PR2, PR3 and their transmissions clearly nonzero values, so that counting PR2 and PR3 once would leave about 4.5e-2. All mirror radii are set to 1 m so diffraction is negligible. After locking, the dark port should be below 1e-10 and |rtl| below 1e-6. The first-run integration test elsewhere asserted `rtl < 1e-3` and built its round-trip amplitude with a square root of the PR2/PR3 factors. That expectation should tighten to 1e-5, and the amplitude should use the full (R2·R3)-type product without the square root, since the 13 cm mirrors on that coarse grid only lose a few ppm.